The resampling test only ever checks mono PDM input. When `--rate` is used with more than one interleaved channel, nothing confirms that each channel keeps its own level, frequency and duration, or that channels are not swapped, mixed or shifted against each other. Multichannel microphone arrays are a normal use, so a resampler bug that only affects the second channel would go unnoticed. I want the resample test to also cover a two-channel case. Each channel should carry a tone at a different level and be checked separately against the decoded output at the native rate.

Today `KeepsTheTonesFrequencyLevelAndDuration` loops over five `rate_case` entries. Each one is a PDM clock, a decimation and a target rate. For each, it writes one tone as raw LSB-first bits at amplitude 0.5 and runs `pdmdec` twice with f32 raw output: once plain and once with `--rate`. It then compares the two outputs. It checks that the output length matches the decoded duration times the target rate within 3 samples. It checks that the fitted amplitude over 0.1–0.45 s agrees within 0.05 dB, after asserting the decoded amplitude is above 0.2. It checks that the phase drift between an early and a late window, 0.3 s apart, stays under 0.01 Hz. Since every case is mono, a resampler that handles interleaved frames wrongly, for example by striding per sample instead of per frame, would pass.

I'll add a `channels` field to `rate_case` and set it to 2 for the 3.072 MHz / 128 → 44100 case. The other four cases stay mono. That one case is a non-integer ratio, so it exercises the fractional path rather than a simple one. Channel c carries the tone at 0.5 / (c + 1), so the two channels differ in level. If channels were swapped, the level check would catch it. A check on identical data would not. I'll build the input with `interleave_channels` over the per-channel `tone_bits`, using 1 as the interleave argument, and pass `--channels` to both the plain and the resampled runs. Both runs must decode the same layout, or the reference itself would be wrong.

On the output side I'll read both f32 files once. For each channel I'll de-interleave by striding with `c.channels` from offset ch, then run the existing three checks on that channel's samples. The messages get a channel suffix so a failure points at the channel. The duration check now uses per-channel sample counts. That is the right unit, since frames, not samples, map to time. A mismatch where one channel ends up one frame longer would still pass within the same 3-sample tolerance.

The amplitude floor has to scale with the channel, so I'll use 0.2 / (ch + 1). The second channel's tone is half the first's, so a fixed 0.2 floor would leave it far less margin than the first. The 0.05 dB tolerance is relative, so it carries over unchanged. So do the 0.01 Hz frequency test and its 1.1 degree rationale.

I considered adding a separate multichannel test. Folding the channel count into the case table reuses all the comparison logic and keeps one definition of "resampling is faithful." Mono cases go through the same per-channel loop with a single iteration, so their coverage is unchanged.

Alongside this, `--rate` validation is probably getting a rejection for rates FLAC can't hold. One bad-case entry pairs 700000 with `--output-format flac`. That belongs to the argument-checking tests, not this one. The test here should pin down per-channel fidelity: length, level within 0.05 dB, and frequency stability for each channel independently, with channels distinguishable by level.